Walk in the candidate index repeats the same bookkeeping in both of its passes: it works out each noted list's group and recomputes the query's literal and '1' bits for that group. It also infers the group from the list's position. One shared, simpler way to visit the noted lists is wanted, with unchanged results.

Today Reach appends leaf indices to reached_. Walk then loops over them twice. Each loop keeps a running group, recovered as at / leavesPerGroup_, and calls Filter for the query's literals (and, in the second loop, its ones) whenever that group changes. That ties Walk to how lists_ is laid out per group and duplicates fragile code. Reach already knows g. So I will have it record, per call, the group and the current end of reached_ in a new reachedGroups_ vector. A private template, ForEachReached, then walks these spans and calls Filter twice per span. It hands each list to a callback together with that group's literal and '1' bits, so both passes of Walk become callbacks.

reachedGroups_ has to be cleared wherever reached_ is; I still need to check each of those places. That includes the path where Walk bails out because entries exceed most. Otherwise stale spans would point past a cleared reached_ on the next query. A template rather than a std::function keeps the inner loop inlinable. Tests should show that Near finds the same slots across several groups, that it returns false when the entry count exceeds most, and that the query after a bail-out behaves correctly.